Two tests in the programmer update suite, the one for a file that does not fit and the one for a damaged file, each repeat the same block of checks word for word. Both assert that the attempt fails, that the progress output ends with the expected lines, that flash is untouched, that the running version is still 8.10, and then reset the server. Keeping two copies in step is error-prone: fix or extend one and the other quietly drifts. I want this "refused before any erase" expectation written once and shared by both tests, with no change to what they check.

Both AFileThatDoesNotFitIsRefusedBeforeAnyErase and ADamagedFileIsRefusedBeforeAnyErase loop over cases. Each iteration sets up a file and then runs an identical tail. It snapshots programmer_->memory() into a Bytes copy, expects update() to return false, and asserts that progress_.lines has at least as many entries as the case's last_lines. It compares the trailing slice to last_lines, printing all_lines() on mismatch. It then checks byte-for-byte that memory equals the snapshot and that running_version() is "8.10", and calls server_.reset(). Only the setup differs between the two tests.

I'll move that tail into a protected member of the ProgrammerUpdateTest fixture that takes the expected trailing lines as a const std::vector<std::string>&. A member function fits better than a free helper or a macro because the tail touches fixture state directly: programmer_, progress_, server_, update() and all_lines(). Each loop body then ends with one call passing c.last_lines. A comment on the helper should say what it asserts: an attempt on a programmer at 8.10 that ends with the given lines and leaves flash unchanged.

One gtest detail matters. ASSERT_GE inside a void helper returns only from the helper, not from the test. In the inlined version, a failing ASSERT_GE ended the whole test function, so the loop stopped. After the move, the loop goes on to later cases and the failure is still recorded. That is acceptable, and it probably gives more useful output. Because the helper returns void, ASSERT_* compiles there. The iterator arithmetic needs the same static_cast<long> on the size so the slice is computed the same way. The memory snapshot must be taken inside the helper, before update() runs, and this works because the file is written by the caller before the call.

No production code changes, and the assertions themselves stay the same. What needs checking is that both tests still run each case, still fail when the trailing lines differ or any flash byte changes, and still reset the server between iterations so the next case starts fresh.